Every surface kind should move correctly under `transformBy`, and a test should prove it. Today the NURBS surface and the spline curve each carry their own copy of the loop that maps control points through a matrix, dividing out and reapplying the weight for rational ones. Two copies can drift apart, and nothing checks that spheres, bicubic patches, cylinders, tori and planes all end up where an arbitrary rigid motion puts them. Wanted: one shared behaviour, plus coverage of every kind.

Right now `AcGeNurbSurface::transformBy` loops over `cvCount[0]` by `cvCount[1]` control points. `AcGeSplineEnt3d::transformBy` loops over `cvCount`. Both do the same thing to each point: divide by the weight when the entity is rational, push the Euclidean point through `xfm`, then multiply the weight back in. That is correct for affine maps, but it is duplicated word for word apart from the indexing. I'll move it into a helper in `acge_detail` in a new `cv_transform.h`. The helper takes the raw `cv` storage, the `rational` flag and the matrix. Taking the flat storage means curves and surfaces share one routine without caring about grid shape. The helper has to step by the right stride: 4 doubles per point when rational, 3 when not. That needs checking against how `bspline_core.h` lays out `cv`. Both callers need the include.

The test should cover each surface kind: a NURBS sphere (rational), a bicubic patch (non-rational), a cylinder, a torus and a plane. The matrix mixes a translation with a rotation about an off-origin axis, so it is not just a shift. For a few (u, v) pairs I record `evalPoint` before, transform, and require the new point to match `m * before` within 1e-12. Evaluating at the same parameters only works if the transform leaves the parameterization alone. That is the property being pinned down. `SCOPED_TRACE` on `type()` identifies which kind failed.